The element and background tiles in the pixel market each set up the "purchase this item?" popup and the pending purchase on their own, with almost the same code. The only differences are the question text, the item's name, its category, and where the row index comes from. Any fix to the purchase flow has to be made twice, and the two copies can drift apart. The setup should live in one place that both tiles use. What the player sees and what gets recorded as the pending purchase must stay exactly the same for both kinds of item.

Today onElementTile and onBackgroundTile each do the same steps. They call setPurchaseInfo on the GUIPopup instance with the title, picture, price as a float, and description. They show the popup through ScreenUtils::showPopup with confirmPurchase as the callback. They reset m_pendingItem to a fresh ShopItem and fill in its name, price, category and index, with flag set to 0. Finally they set m_purchasePending from whether the popup is shown. The element path uses category 0 and the tile's row as the index. The background path uses category 1 and keeps whatever index m_pendingItem already had, which it reads into a local before the reset.

I'll move these steps into one private member that takes the question text, the three popup texts, the item name, the price, the category and the index. The three CCString pointers always travel together into setPurchaseInfo, so I'll group them in a small private struct. That keeps the argument list shorter and harder to mix up. The question, name, category and index stay as plain parameters, because those are what really differ between the callers. I'd rather not keep the reset and field filling in each caller and share only the popup call, because that leaves the part most likely to drift still duplicated. Both the struct and the helper need declarations in the class's private section of the header.

The background's odd index rule is the edge case. If I pass m_pendingItem.index as an argument, it is copied before the helper resets the item, so the old value survives just as the local did. I'll add a comment there, since it looks like a mistake otherwise. The helper must also keep the same order: popup setup first, then the reset, then reading isShown.

A test should check that buying an element leaves a pending item with category 0 and the tile's row as its index. Buying a background should give category 1 and keep the previous index. Both should store the given name and price with flag 0, and m_purchasePending should match isShown.